Converting one large archive on several PCs at once is not possible today. Each PC should take a stable share of the documents, and a file added later should not move other documents to a different PC. Results should also keep the source folder's subfolder layout, so that documents with the same file name in different folders no longer overwrite each other in the target folder.

Today skipOnResume checks DecObj::ResultPath(document, targetFolder). That path is the target folder plus only the file name, so any subfolder structure is flattened away. Once results keep their path below the source folder, the resume check must look where the run actually writes. So skipOnResume needs the source folder too, and every caller must pass it. The /changed check in the console also needs a look, since it uses the same path. A document outside the source folder probably still falls back to the bare file name.

To split the work I need a hash that gives the same answer on every PC. std::hash makes no such promise, so I use FNV-1a over 64 bits on the relative path in capitals. The share is then hash % n == k-1. Adding a file changes no other document's hash, so nothing else moves to another PC. Tests should pin down known FNV-1a values (an empty string gives the offset basis) and the share boundaries for k=1 and k=n.